When a launch is planned on paper with RPC servers given by hand as "HOST:PORT=SIZE", the sizes are read by their own rules rather than the ones plan and tune use. Units are matched in one case only, and spaces around the number are trimmed, so the same list can work for one command and fail for another. All commands should read these items the same way.

Right now split_devices hands each RPC item to device_on_paper, a separate parser in the launch code. It trims both halves around '=', checks the port by hand and matches GiB, GB, MiB, MB or G by exact suffix. parse_rpc_endpoint, which plan and tune use, accepts the unit in any case and allows nothing between the number and its unit. I am moving that parser, with paper_device, into plan/rpc_endpoint so launch can call it and device_on_paper can go. Every file that used them through the RPC devices header then needs the new include.

Two points need care. parse_rpc_endpoint's error names the item as part of a list, so I take its cause when there is one and file that under "RPC server 'h:1'". A bare "HOST:PORT" parses fine there, with no memory, so I have to reject it myself and keep the "gives no memory; write HOST:PORT=24GiB" message. Tests should show that "24gib" and "16gb" are accepted, and that "24 GiB" and " 24GiB" fail with a message quoting the size exactly as the user wrote it.